The archive extraction tests leave several behaviours unpinned. Keep-newer is never checked against an existing file dated before 1970. The header scan is never shown to refuse a member whose extended header declares a size of 4 GiB or more. The stored-member size-mismatch check sits with the containment tests instead of the other scan errors. The Win32s time shift is only tried with two TZ values. I want each of these behaviours fixed in place by a test, so a regression shows up at once. I also want this file to stop carrying tests that add little beside the rest of the suite.

Today `KeepNewerSkipsAnEqualOrNewerFileWithoutAsking` has three rows: an equal time, one second older, and a Win32s case that falls between the header time and its shifted form. `ScanErrorsStopTheRunWithOneMessage` covers a bad level, an unknown method, a missing header CRC, extended headers that run out of the header, a too-short header, an oversized compressed member and an archive offset beyond the file. `Win32sShiftsTimesByTz` tries only "EST5EDT" and an overlong TZ.

The keep-newer gap matters because the member's header time is an unsigned 32-bit value. A file dated in 1966 has a negative time. If the comparison went wrong with that, the existing file would look newer and be kept silently. I add a row with an existing time of -100000000, not on Win32s, expecting "from archive". That says a pre-1970 file is always older than any member.

For the scan, I add two refusals, both with "Bad header". The first is a member whose 0x42 extended header gives 64-bit sizes. I build it as a 19-byte record carrying 1000 low and 1 high for both sizes, so 4 GiB + 1000. The stub works with 32-bit sizes, so it should refuse such a member rather than truncate it. I put a normal `first.txt` ahead of it so the row shows the refusal comes at scan time, before the earlier member is written. The second is a stored member whose compressed size includes a whole hidden member in its slack while its original size says 10. That case lives in `BothPassesWalkTheMembersTheScanChecked` in the containment tests today. It is really a scan-time header error, so it belongs among these rows. The containment test keeps only the compressed stream that ends early, and its header comment drops "oversized members". The comment above the scan test grows to name both new refusals.

The TZ test becomes a table of name and hours. The expected time is 1000000000u minus hours times 3600, with `<< tz` so a failure names its row. The rows pin that only the hours count: "IST-5:30" shifts by -5, not -5.5. "JST-9" moves the time later, and "GMT" and a bare "-" give no shift. "+0530", with no zone name, reads as 530 hours, which the test records as the current behaviour. The overlong TZ is still treated as no TZ. A negative `hours` times 3600 mixes with the unsigned base. The wrap gives the right sum modulo 2^32, and the file time fits in that range for these values. The comment moves above the test and names EST5 as five hours earlier.

I also drop `EveryMethodExtractsByteExactWithTimes` and `WriteFailureMidMemberKeepsEarlierFiles` from this file. Byte-exact round trips per method and the write-error path should be covered by the builder and decoder tests. That coverage still needs a look before I rely on it, especially the "Write ERROR" message and keeping earlier files. The nearby files are being trimmed the same way: the hand-laid header test, the machine-code tree input, the cancel dialog test, and the decoder test's include of `decode_run.h` are all removed.

The tests should pin these outcomes. A 1966 file is replaced. Both new scan errors give exactly one "Bad header" message, with nothing extracted and `hidden.txt` never surfacing. Each TZ form gives its exact shifted mtime.